When an XMP packet nests elements very deeply, loading it hands that nesting straight to TinyXML, whose parsing recurses once per level. A hostile or broken packet can push that recursion arbitrarily deep. Packets nesting more than 512 elements should read as the empty, all-zero record. Packets of up to 512 levels should still load normally.

LoadXmpMetadata probably passes the packet text to TinyXML as it is, and TinyXML goes one call deeper for each open element. Nothing bounds that, so the depth of the input decides how deep the stack goes. I want a fixed limit of 512 levels, checked before TinyXML ever sees the text. A deeper packet is then rejected whole and reads as a default XmpMetadata. Relying on a depth limit inside TinyXML would tie the behaviour to whatever version we build against, so I keep the check on our side. I still need to look at how the loader scans the text and where a cheap depth count fits.

The test has to pin the exact boundary. The count includes x:xmpmeta, rdf:RDF and rdf:Description as the first three levels, and the extra levels come from plain nested elements placed under the description. The test puts a valid videoAlphaMode value before the deep nesting. At 512 levels the packet reads as present with alpha mode none. At 513 it reads as nothing at all, even though the value comes first, so rejection covers the whole packet and not only the part past the limit.